The SFTP packet tests, along with the packet, channel and connection code around them, are not laid out the way the project's formatter lays them out. One-line function bodies and loop bodies sit on the same line, long expressions wrap at odd places, and trailing comments drift out of alignment. Every formatter run over these files therefore produces unrelated whitespace churn that buries real edits in review. These files should match what the formatter produces, with no change to behaviour or to what any test asserts.

The test file builds expected wire bytes with small helpers, `U32` and `Str`. It then checks that `TSftpPacket` produces them and that `TSftpReply::Parse` accepts good replies and throws `ESftpError` on malformed ones. The logic is fine. The layout is what disagrees with the formatter. `Str` is a one-line function. The loop over the malformed cases keeps its `EXPECT_THROW` on the same line as the `for`. Two long concatenations break after a `+` partway through. In the array of malformed bodies, the trailing comments are padded to a column that fits neither the short entries nor the two long ones that push past it.

The cause is simply that these lines differ from what the formatter produces. The same patterns show up in the packet code (`AppendU32`, `Permissions`, `Bytes`), in the channel's throw statements, and in the reply struct's field comments. So I treat this as one pass over every affected source, not a fix to a single file. The settings the output implies are no short functions or loops on a single line, breaking at the assignment before breaking inside a long sum, and aligned trailing comments within a block. For the tests, that means `Str` gets a braced body, the loop body moves to its own line, the `body` initializer breaks after the `=`, and the `names` parse call rewraps so `attrs` ends the first line.

I could hand-edit only the spots that look worst. That would leave the files out of step with the formatter, and the next automatic run would bring the churn right back. Running the formatter itself and accepting its output is the only way to make a later run a no-op. I won't argue with individual choices, such as the comment column in the malformed-cases array still being uneven where an entry is longer than the others. That is how the formatter handles over-long entries, and overriding it defeats the purpose.

The edge case that matters is that nothing inside a string literal or a byte expression may move. Escapes like "\x65" and "\x68", the octal `0644` and `0040755`, and the hex constants must come through unchanged. Otherwise the expected bytes would change and a test could pass for the wrong reason. The malformed-case entries keep their order and content, and the `<< body.size()` message stays on the assertion. The session source is being edited for other reasons at the same time. Its formatting-only hunks belong to this pass, and anything else in it needs a separate look.

No new test is needed. The existing tests must compile and pass with identical expectations, and that shows the reformat is behaviour-neutral. The real check is that running the formatter again over these files produces no further edits.